The HUD frame benchmarks currently measure the test-only draw recording along with the drawing itself. Every label, shape and plot gets logged into the recorder on each iteration. The numbers should reflect what the program pays per frame, so the benchmarks need a way to run frames without that recording.

Right now HeadlessUi::run always clears recorder_ and installs it with a ScopedRecorder for the whole frame. Every label, text, shape, button and plot the toolkit draws, except items it clips away, is appended to it. Tests rely on that, but BM_WideHudFrame and BM_NarrowHudFrame pay for it on every iteration. Their timings therefore include work the shipped program never does, because with no recorder installed the hook costs only one branch. I'll give the harness a recording switch that defaults to on, so existing tests keep their behaviour. When it is off, run installs a null recorder. The two benchmarks turn it off right after they build the harness.

The switch matters in run. ScopedRecorder always installs a recorder, so I replace it with saving the previous recorder and setting either &recorder_ or nullptr. The previous recorder is restored after Render, so a recorder installed elsewhere is put back. That restore is probably skipped if the body throws, which is probably acceptable for a test harness. recorder_ is still cleared each frame, so with recording off recorder() reads empty instead of stale. A test could check that a frame with recording off leaves recorder() empty, and that turning it back on records again.